Screen tests feed a script of keys and then silently drain whatever is still pending, so a script with extra keys, or a screen that stops reading too early, still passes. Tests should fail when fed keys are left unread, unless the test says those keys are meant to stay.

Right now BrowserTest::Browse clears the keyboard buffer, feeds the keys and calls Navegar. Afterwards it clears again and loops on Inkey while backend_->PendingKeys() is above zero. That drain throws away anything the screen never consumed. A leftover key can come from a script written too long. It can also come from a screen that returned early or never opened the editor the test expected. Either way it goes unnoticed. The same drain is copied into several other fixtures.

I want one shared check that every fed key was read, and I will call it from each fixture in place of the drain. A test that really means to leave a key behind, such as the F10 after Esc in the Posicao dates window, declares it up front through the backend. Then the check still passes there. Once the check is strict, some scripts will turn out to carry surplus keys and need trimming, as in the Altera access-denied case.